On every flush, the sprite batch orphans its vertex buffer at full capacity, and only then uploads the vertices it actually draws. A hardware driver shrugs this off, but a software renderer allocates and clears the whole buffer each time, about 4 MiB per flush. Frames with many small flushes pay that cost over and over. Each flush should hand the driver only the bytes of the vertices it draws. The buffer should still be re-specified on each flush so the driver never waits for the previous draw, and what reaches the screen must not change.

Today Flush in TSpriteBatch binds the texture and then calls glBufferData on GL_ARRAY_BUFFER with VertexBufferSize and a null pointer, to orphan the buffer. It then calls glBufferSubData with VertexCount times sizeof(TSpriteBatchVertex) bytes, and finally glDrawElements. The orphan is there so the driver need not stall on the previous draw. Its size is the whole capacity, though, not what this flush uses. A software renderer takes that null-data glBufferData literally: it allocates and clears the full buffer, about 4 MiB, on every flush. A frame broken into short runs by texture switches pays that again and again for a few dozen bytes of real data.

The fix keeps the re-specification and sizes it to the data. I compute Bytes once as VertexCount times the vertex size, pass it to glBufferData with a null pointer and GL_STREAM_DRAW, and pass the same Bytes to glBufferSubData. A buffer re-specified every flush still decouples the new data from the last draw. It just no longer drags the capacity along. I also considered dropping the orphan and only calling glBufferSubData into a full-size buffer. That brings back the implicit sync on the previous draw, which is what the orphan was added to avoid. Passing Vertices.data() straight to glBufferData would fold the two calls into one. I keep the null-then-sub form for now and only change the size, the smallest step from the current code.

One consequence needs thought. The buffer's real size now follows the last flush, so a large flush followed by a short one leaves it small. That is fine, because glDrawElements draws IndexCount indices and those reference only the vertices just uploaded. The shared index buffer is untouched by this, and probably nothing else reads VertexBufferSize for drawing, though I still need to check its other uses. Flush seems to assume VertexCount is nonzero. If an empty flush could ever reach this point it would ask for a zero-size buffer, so that path deserves a look.

The test has to catch exactly the old behaviour. I wrap glBufferData with an entry guard that records the size of every GL_ARRAY_BUFFER specification and forwards the call to the real function. First I draw a full batch of 8192 quads, so a buffer left at its largest size cannot hide a short one. Then in the next frame I draw runs of 3, 1 and 2 quads, alternating textures A and B so each run forces a flush, each run in its own colour and each quad in its own place.

I assert four specifications: the first of 8192 quads' worth, then exactly 3, 1 and 2 quads' worth. A quad's worth is four times the vertex size. Then I read GL_BUFFER_SIZE back and require it to equal the last run's bytes, and memcmp glGetBufferSubData against the vertices captured just before EndDraw. Those vertices are copied from Batch.Vertices at the last quad of the last run. Finally I read the canvas and check each quad's centre pixel has full intensity in its run's channel and zero in the others, and that the spot where the full batch was drawn shows the background again.

Nothing else in this file needs to change. The new test sits beside the existing flush-boundary test and reuses SolidTexture, TCanvas and the entry guard.